The source files are laid out inconsistently. In some places command table entries pack several fields onto one line, and in others short statements are wrapped onto several lines. Bring this file, and the rest of the tree, to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

The kDownloadCommand initializer puts the name "download" and its usage string together on one line. It also puts RunDownload and true together on the last line, while the long help text in between gets one string per line. The stop, info, set-clock and live commands use the same packed shape, so the pattern repeats across the CLI. Elsewhere, signatures and lambdas are wrapped well short of the line width the rest of the code uses. The cause is probably hand formatting rather than one consistent formatter configuration. I want the layout to come from the formatter: once the brace list breaks, each initializer goes on its own line, and a wider column limit keeps short declarations on one line.

Fixing this one entry by hand would leave the other command tables drifting, so I am applying the same formatting across the tree, including the download code and the report texts. Nothing semantic changes: every string, field order and value stays the same. That is easy to confirm, because the build and the existing tests should behave the same way.